The Statistics window shows mean, min and max for each figure, but nothing shows whether a run stays within the limits the user cares about. The user wants to type limits in the same form the command-line --limit option takes, and to see at a glance which ends of which figures fail them. A malformed limit should be reported by name and leave the current limits in force.

CRunStatsWindow now only shows the CMetricsStats it is handed in ShowStats. It keeps no copy of them and has no idea of pass or fail. Meanwhile the command line already parses limits with ParseFigureLimit and checks each one with Passes, so I reuse FigureLimit and its parser rather than writing a second grammar. I split the text on blanks and skip empty words, so double spaces do no harm. Parsing finishes for every word before I replace limits_, so one bad word such as "thd<1" keeps the old limits, writes the error into the message label and returns false.

To recolour when limits change, the window has to remember what it last showed, so ShowStats keeps a copy in shown_. A private Colour() runs after every ShowStats call. It colours Mean, Min and Max green or red against every limit on that row. It clears the foreground where no limit applies or where the count is zero, so an empty field gives back the table's own colours. CellColour and LimitsMessage let a test pin these cases down: mixed min and max, a malformed word, new stats under the same limits, and clearing.